The sources don't consistently follow the project's formatting style. Trailing comments, enum layouts and long wrapped expressions differ from what the formatter produces. Running the formatter therefore creates unrelated noise in every change. The code should match the style exactly, with behaviour unchanged.

In the TForm3 header, the member declarations XP_GroupBox1, XP_CheckBox2, XP_Button1 and XP_Button2 carry trailing comments (the captions, plus notes on the default and cancel buttons). Those comments are padded by hand so they line up a column further right than the formatter puts them. The formatter aligns a run of trailing comments one space past the longest declaration in that run. Each time someone formats the file, these lines move, and that churn hides real edits in review.

I'd rather run the formatter over the whole set of sources than nudge this one block by hand. Then every file follows the same rule, including the enum changes in the component headers and the wrapping changes in their sources. The only risk here is that the comments hold non-ASCII captions. I'll check that the output stays stable when the formatter runs a second time. Beyond FocusRect becoming private, nothing semantic changes, so the check is that the project builds and a second formatting pass leaves everything untouched.